After a case conversion, only the file-types history of the CopyFile section should be saved. Today the only available writer saves every CopyFile field: file types, new extension, change-extension flag, output folder and the rest. So a case conversion can't record its file types without touching unrelated settings. The file-types value should still be saved the same way, including the all-files handling.

Right now WriteCopyFileHistories copies fields.fileTypes and clears its text when it equals HistoryMarker(keys::kCopyFileExtension, codePage), because the all-files text is the marker itself. It then writes the kCopyFileExtension history through Stored, and after that writes kCopyFileChgExt, kCopyFileChkChgExt, kCopyFileOutputFolder and further entries. The case conversion only owns the file-types field, so calling this writer would overwrite fields it never edited. Building a full CopyFileFields just to get that one write would mean filling the other fields with values it doesn't have.

I'll pull the file-types part into its own function that takes a SavedField, declare it in the header next to the other writers, and have WriteCopyFileHistories call it. That keeps a single copy of the marker-clearing rule instead of a duplicate that could drift. The case-conversion call site, which probably lives elsewhere, still needs to be wired to it. A test should check that text equal to the marker is stored as empty and that other text is stored as-is. It should also check that the new writer leaves the other CopyFile keys alone, and that WriteCopyFileHistories still writes all of its keys.